The animation window's "new animation" command has to build a complete animation, with its first frame captured from the world, and insert it as one undoable step. The model only gives out a free name by appending an empty animation at once. Callers need that same numbered unique name without anything being added, so the new animation is named exactly as AddAnimation would name it.

Today AddAnimation does everything in one place, under a BusyScope. It truncates the name with FirstCharacters to kMaxAnimationName. While the candidate is taken by an existing animation, it retries with a number k appended, shortening the base so the number still fits. Then it emplaces the new animation, sets Nom and Vitesse, and makes it current. The new command wants to assemble a TObjAnimation itself, setting Nom, Vitesse and a captured frame, and hand it to an undoable insert. Copying the numbering loop there would let the two rules drift apart.

So I'll move the name search into a const UniqueName that only reads Animations, and have AddAnimation call it. AddAnimation keeps the BusyScope and the append. UniqueName needs no busy guard because it changes nothing. The header gets a declaration saying it returns the name AddAnimation would give. Tests should check that a taken name comes back numbered and still within the length limit, and that calling UniqueName leaves Count unchanged.